The main window tests have grown heavy. Several check incidental details rather than behaviour a user sees: a hidden overtime menu item, the absence of a right‑click menu on the bars, and hidden scratch boxes in the password windows. Quitting has its own test, while the place‑saving test quits by calling the handler directly, not through the menu. I want this file trimmed so each test pins one clear behaviour. Quitting should go through the real menu item and be shown to end the program. The suite should be easier to read and less brittle when the windows change.

Today the main window test file has a test that only asserts `mnuDayAdd` is neither visible nor enabled. The toolbar test also checks that `createPopupMenu()` returns null. The fixed‑size window test carries a table of name and scratch‑box pairs so it can assert that `Text4` or `Text2` is never visible in `frmuseredit` and `frmAllPassword`. Quitting is covered twice. `QuitAsksAndEndsOnlyOnYes` answers No and then Yes, checks both question boxes and checks that `ended` holds a single `Quit`. The place‑saving test then quits by calling `mnusystemquit_Click()` directly, skipping the menu action entirely.

The problem is duplication and brittleness more than any wrong result. The overtime, popup‑menu and scratch‑box checks pin how a window happens to be built: which unused items exist, how the bars are wired, which spare line edits sit in a form. Any refactor of those forms would break the tests without changing what a user experiences. Calling the slot directly also means the place‑saving test never proves that the menu item is connected to it.

So I drop the overtime test and the popup‑menu assertion. I keep the toolbar test to what matters: the menu item toggles `Toolbar1` and its caption flips. For the fixed‑size windows I reduce the table to a plain list of names. The size, non‑maximised and readability checks stay exactly as they are, and the maximised `frmPayIn` behind them must still stay maximised.

For quitting I fold the end‑of‑program check into the place‑saving test instead of keeping a separate test. It will trigger `mnusystemquit` through `menuItem` and expect `ended` to equal a single `EndReason::Quit` before closing, while still checking that `frmGuang`'s position stays at (40, 30). That covers the menu wiring, the fact that quitting ends the program, and that quitting saves no place, all in one flow. The cost is that I no longer check the No answer or the exact question box text and title. That trade needs to be made knowingly, and the updated comment should say quitting is answered Yes. The merged test sets no answer, so I need to confirm the message recorder's default answer is Yes. If it is not, `ended` would stay empty and the assertion would fail, telling me so at once.

The same trimming runs through the other test files, and they have to stay consistent with this one. The user‑edit fixture drops its own `pick` helper in favour of the shared `pickCell` and inlines `buttonsOn`. The About test stops checking the status panel text. In the shared fixture, `scalar` returns the first cell when there is a recordset. `listed` for a combo delegates to the combo's view. The bad‑database cases shrink to the ones the engine actually tells apart. The data‑initialisation test builds its extra row in one statement, so its counts move from 22 to 21 and it no longer checks that users and year‑months survive. I should check that `pickCell` exists in the fixture and works on a list view, and that nothing else still uses the removed `listed(const QComboBox*)` body.

The tests must still show four things. Windows reopen at their saved place and save it on close and re‑login, not on quit. The toolbar menu item toggles the bar and its caption. Fixed‑size windows open at their own size over a maximised window and read whole. Triggering the quit item ends the program exactly once.